On Windows, a radio list saved as "ANSI" in Notepad, or written by PowerShell 5.1's Set-Content, has no byte-order mark. If it holds a non-ASCII character such as "Bühne" in a comment, it is rejected as "neither UTF-8 nor UTF-16". Such lists should be read as written, in the system's code page, so Windows users' everyday tools produce lists that work.

Today DecodeList asks QStringConverter::encodingForData for a mark and falls back to UTF-8. It accepts only UTF-8 or UTF-16 LE/BE, and it fails whenever the decoder reports an error. A Windows text file in cp1252 or cp932 with one accented byte therefore fails, even though it is the system's normal text format. I keep the mark and the fallback apart. Only when there was no mark and UTF-8 decoding failed do I try again through Platform::DecodeSystemCodePage. A file that carries a UTF-8 or UTF-16 mark but decodes badly is still an error, because the mark states its encoding.

The Windows side uses MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS. That way a lead byte of cp932 with no trail byte fails instead of turning into '?'. Empty input succeeds, and input larger than INT_MAX fails. On POSIX the function returns false, because text files there are UTF-8. The existing test that expects latin1.txt to be refused has to be excluded on Windows, where the file is now read in the ANSI code page.